A selection filter that opens a grouping operator, such as "<AND" or "<OR", but never closes it with the matching "AND>" or "OR>" is accepted today and evaluated as if the closing operator had been there. Such filters should be rejected as malformed, because they are almost always a mistake in the filter list.

Evaluate walks the filter items recursively. When it meets a -4 operator of the form "NAME>", it checks that the name matches the current group, sets ok to false on a mismatch, and returns. When the item list runs out first, the while loop simply ends. The code then combines the results it has collected with the group's logic, and ok is never cleared. So "<OR" followed by tests and nothing more passes as a valid filter. The fix is to record whether a closing operator was reached. I want that recorded separately rather than inferred from i's position, because a nested group that ends at the end of the list looks the same from outside.

The top level has no closing operator, so with an empty group it should count as closed from the start. A stray "AND>" at the top level still fails, because it does not match the empty group name. The closing flag is set even on a name mismatch, but ok is already false in that case, so nothing changes. Tests should cover three things: an unclosed "<AND" and an unclosed nested "<OR" inside a closed outer group both set ok false, and a correctly closed filter still evaluates as before.